When a database file's header or catalogue says something its pages contradict, page repair either trusts the wrong word or never reports it. Examples include a freelist head or trunk entry that points at a live leaf, a flipped bit in the magic string, a UTF-16 encoding field on a UTF-8 file, a catalogue type written "Table", and an auto-vacuum field on a file with no pointer map (or the reverse). Repair should read the pages for what they are and keep every row. Whenever it reads a file's word differently from what the file states, it should say so and not report a clean success.

The damage test in TestJetRepairPages already covers several header faults: a wrong page size, nonzero reserved bytes and a bad read version. Each case damages a copy of the file, runs the repair and checks that rows survive, that losses are named only when something was lost, and that the counter stays sane. It has no case where a header field or a catalogue word disagrees with the pages it describes. That is where a reader that trusts the header goes wrong. It may free a live leaf, stop at a bad magic string, decode text under the wrong encoding, drop a table whose type is not spelt "table", or skip pointer-map pages that are not there.

I will add five kinds to damage_data and craft each one in damage. For "freelist head" I write leavesB[1] into the header's freelist pointer at offset 32. For "freelist leaf" I take the first trunk from offset 32, assert that its leaf count at +4 is above zero so the test is not vacuous, and overwrite its first leaf slot at +8 with that same live leaf of b. For "magic" I XOR byte 3 with 0x10. For "encoding" I set the field at 56 to 3. For "type" I find "tablebb", asserting with lastIndexOf that it occurs only once so I am editing b's catalogue record and nothing else, and capitalise its first letter.

These faults are of two sorts, and the test has to keep them apart. The freelist and magic cases are damage to be worked around, and the existing loss checks already cover them. Encoding and type are different: the repair reads the word otherwise than the file states it, and that has to be reported. So I check that the result's corrected list is non-empty exactly for those two kinds. Its first entry's kind must equal the row's kind string, and whole() must be false. Tying corrected to the kind in both directions keeps the repair from over-reporting on the other rows.

The pointer map needs its own test, because it depends on the file's layout and not on a single byte. In pointerMapField I build two files at page size 512 with 6000 rows, one without auto-vacuum and one with it. With 512/5+1 = 103, a map sits on page 2 and on every 103rd page after it. I assert that the file is longer than 2 × 103 pages, so that more than one map position is crossed.

On the plain file I set the field at 52 to 1. The repair must then read those positions as the table pages they really are. On the auto-vacuum file I first assert that the field at 52 is nonzero and leave it alone. I set a freelist count of 3 at offset 36 with no freelist behind it, which only forces the file to be found damaged. The real map pages must then stay out of the rows. In both files, original being non-empty shows that the page path actually ran, and the rows must equal those read before the damage, with no losses.

The same faults reach beyond this file. The salvage tests probably need matching rows for the catalogue name, type, encoding, auto-vacuum and freelist cases. The open-a-damaged-database test should probably gain a magic-string case as well. The salvage code itself probably needs a look at where it checks catalogue names and reports encodings. I am taking care that this test only pins down the outcomes that users can see.